The long Chinese lunar and solar date formatters take a record by non-const reference and quietly convert it when they name the day. They also take a row of unnamed booleans. Callers here have to make a throwaway copy first, and call sites like "true, true, false, false, true" are unreadable and easy to get wrong. The formatters should leave the caller's date alone, and each option should be named at the call site.

Right now ExpandedCHLText copies m.chl into a local record because naming the day converts that record. It then calls CHLLongStr with five positional bools, and only the comment says which one puts the month's stem-branch first. ExpandedCHSText makes the same throwaway copy just to call CHSLongStr with two false flags. The cause sits in the formatters. They run the JDN conversion in place on the caller's record, so the signature has to be non-const.

Once the formatters take a const record plus named option structs, I can pass m.chl and m.chs directly. I set dayName, monthName, stemBranch (from includeGanzhi) and monthStemBranchFirst by name. For the solar call, {} keeps day names and stem-branch off, as the two false flags did. The output should not change: the same long string, with its first character still cut off. The tests in the other file should check that the text stays the same and that the record passed in is left unmodified.